Once a Solve has run, there is no way to see its reduced form in a window of its own. Users want to open it from any grid's cell menu, in both the main window and the Solving window, and from the verdict line. The command should be available only when a Solve is held, so the worked result can be inspected beside the steps.

Today SolvingWindow's constructor takes the picture and the ArithmeticSetting, and each stage grid gets offerSteps and offerArithmeticSwitch. The grids have no way to open the reduced-form view. The window should not own or create that view itself. MainWindow already holds the single instances and will decide how to show it. So I pass a std::function<void()> openReducedForm into the constructor and hand it to each grid through offerReducedForm, the same way the arithmetic switch is handed down. It is a const reference and is copied into each grid, so the caller's closure can be a temporary.

In the header the parameter defaults to empty, so other callers probably still compile. Grids given an empty function just leave the entry out of the menu, because addCopyCommands checks openReducedForm before adding it. The entry is disabled while no solution is held. So I need to check that the Solving grids actually get holdSolution, or the entry will never be enabled there. A test should pin down that the stage grids' menus show "Reduced Form" and that it is enabled exactly when a Solve is held.